On exFAT volumes the FAT layout reads the boot sector's sector and cluster shifts and the heap offset itself. It keeps its own range checks and uses the volume's native sector size as its unit. Other exFAT code in the engine now reads the same fields through a shared parse of the geometry. The layout should use that same validated view, so that entry addresses and cluster ranges agree everywhere and a malformed boot sector is rejected in one consistent way.

Today TFatLayout::read on the exFAT path takes boot[0x6C] and boot[0x6D] as shifts. It rejects a sector shift below 9 or above 12 and a cluster shift above 25. Then it sets m_sectorSize to the native sector size, takes the heap start from the 32-bit field at 0x58 and the cluster count from 0x5C. That duplicates the checks that TExfatGeometry::parse now owns, and the recovery job and tree enumerator probably trust that parse. I'll call parse and fail if it yields nothing.

Entry addresses here count in 512-byte units from the heap, not in native sectors. So I fix m_sectorSize at 512 and derive m_clusterSectors as clusterSize / 512 and the first cluster sector as heapOffset / 512, both from the geometry. m_clusterEnd stays at 2 plus the cluster count. A cluster smaller than 512 bytes would give zero sectors per cluster, so I return m_clusterSectors != 0 rather than true. I still need to confirm that parse's bounds agree with the old shift limits. A test should open the exFAT fixture and check that entry addresses and the listed files are unchanged on volumes whose native sectors are larger than 512. It should also check that a boot sector with bad shifts is still refused.